The search dialog is configured through six separate setters (option, kind, a four-byte flags word, a separate regex toggle, filter options, readers) and read back through five getters. Every caller has to remember each piece, convert the kind and flags to raw integers, and copy the results back one by one. Anything the dialog does not edit, such as the encoding, does not travel through it at all. The dialog should take a whole search request and hand the same request back, edited, so that nothing gets lost or mistranslated on the way.

Today TSearchDlg keeps its own copies of the pieces: m_option, m_kind, m_flags, m_filter, m_readers. SetSearchKind takes a uint8_t and treats 1 as file names. SetSearchFlags unpacks a word with SearchFlags::fromWord, and the Regex bit has to arrive separately through SetRegex because, as the comment says, the four-byte word does not hold it. ShowSearchDialog already owns a SearchRequest. It splits the request apart, pushes the pieces in through these setters, and then copies option, kind, flags, filter and readers back one by one. Any field of the request outside those five (the encoding) never reaches the dialog, so there is no single object that round-trips.

I will replace the state with one SearchRequest member, set through one setRequest and read through one request() accessor. The typed kind and flags then flow through without integer conversions, and regex stops being a special case. I could keep the separate setters and merely add a request field. That would leave two ways to feed the dialog, and callers could mix them, so I am dropping them. What used to live in SetSearchOption becomes a private showOption that fills the combo boxes. setRequest then sets the checkboxes, enables the filter button, and refreshes the filter hint from m_request.filter. The documents box is checked when either reader is on. takeValues writes into m_request.option and the other fields, so the encoding passes through untouched. The cstdint include is no longer needed.

ShowSearchDialog collapses to one setRequest call and one assignment from request(). The test Fixture needs to build a request with typed kind and flags. A new test should check that saving with no edits hands back the request exactly as it was given, encoding included, and that starting also picks up the project row's choice.